In the benchmark driver's anonymous namespace, the small struct describing an index order is named `OrderSpec`. That name is generic and may collide with or be confused for an order-spec type elsewhere. Rename it to something clearly benchmark-local, keeping its behaviour unchanged.

Right now an anonymous-namespace struct called `OrderSpec` holds a tag and a key expression. Three constexpr instances are built from it: kTitle, kArtist (keyed on UPPER(ARTIST)) and kCategory. `DriverPeer::makeIndexedCopy` loops over those three and calls `createOrder` for each. The name reads as if it were the project's general order-specification type. Because it sits in an anonymous namespace it cannot clash at link time. It can still shadow or confuse a same-named type that may come in through headers, and that case still needs a look. Naming it `BenchOrder` makes its narrow purpose obvious.

This is a rename only. The fields, the constant values, and the iteration order over the initializer list stay exactly as they are. Inside this file the only uses are the struct definition, the three constants and the range-for in `makeIndexedCopy`. I will update each of those and grep for any other mention. No behavioural test is needed. A normal build plus the existing benchmark run should confirm the same orders still get created.